On the symmetric path, solving a level makes a full copy of the starting charge-density vector even though the caller is done with it once the solve begins. For large meshes this vector is big, so every level pays for extra memory and copying that buys nothing. The level result and capacitance must stay exactly the same; only the needless copy on the conductor solve should go away.

Today `solve_level_in_medium` builds `start`, fills it from the previous level through `carry_charge_density`, and hands it to `solve_symmetric` by const reference. `solve_symmetric` then passes it on to either `solve_symmetric_masters` or `solve_conductors`. `solve_conductors` probably takes its start vector by value, or copies it into its own working buffer, so the const reference forces a full copy there. I want the ownership to flow down instead. `solve_symmetric` will take `start` by value and move it into `solve_conductors`, and the caller will move its local into the call. The other option the code suggests is to add an rvalue-reference overload or change `solve_conductors` itself. A by-value sink parameter is the smaller change, and it still works for any caller that wants to keep its copy. I still need to check that `solve_conductors` really takes the vector by value; otherwise the move gains nothing.

Edge cases: in `solve_level_in_medium`, `start` must not be read again after the symmetric call. The move sits only in the `faces.symmetric` branch, and the non-symmetric branch keeps using its own `start`, so that needs a look but should be fine. The masters branch inside `solve_symmetric` returns early and uses `start` as an lvalue, so behaviour there does not change. A test should pin down that capacitance and solutions on a symmetric case, with and without a previous level, match the earlier results exactly.